The MNG decoder's failure messages read like terse developer tags, for example "MNG: image too large", "MNG: no frame" and "MNG: refused by the sink". Other decoders are moving to plain sentences that a user can read after "the picture could not be opened because…", such as "it is not a PCX file". The MNG messages should follow that style. Each one should say in ordinary words what went wrong with the file: too large, damaged, holds no picture, not an MNG or JNG at all, not enough memory. The wording should stay consistent across formats so users see one voice.

The MNG decoder reports failures in three places. The ChunkFilter sets refused_ when a header or magnification pushes the picture past what Fits allows, or when an image header chunk is malformed. The libmng callbacks ProcessHeader and CanvasLine set context.failure. Decode returns DecodeFail directly for setup problems, and it goes through Fail, which picks the filter's refusal first, then overBudget, then context.failure, and then the fallback text with the library's error string appended after ": ". Every one of these strings starts with "MNG:" followed by a fragment. That reads like a log tag, not something a user can understand.

Judging from the neighbouring decoders being reworded the same way, the intended shape is a clause that completes a sentence. The ICO decoder now says "the icon's picture ends early". The PCX parser now says "it is not a PCX file", and the WMF/EMF stub says "it is not a WMF or EMF metafile". So I rewrite each MNG message as a lower-case clause naming the subject: "the MNG picture is too large", "the MNG picture is too large when magnified", "the MNG picture header is damaged". The signature check becomes "it is not an MNG or JNG file". The canvas style refusal becomes "the MNG's canvas is too large" and the runaway row request becomes "the MNG's animation does not end". Some messages are not really about MNG: allocation failure becomes "there is not enough memory" and a refused sink becomes "the picture could not be stored". Those read the same as any other format's.

I considered keeping a format prefix and only smoothing the wording after it. But the other decoders are dropping prefixes, and a caller that adds its own framing would then show the format twice. Another option is to move all wording into one shared table. That would reach into every decoder, though, and the current pattern is local string literals, so I keep the change inside this file.

One subtlety is the Fail fallback path. When libmng leaves an error in context.error, the fallback text gets ": " and that error appended. The fallbacks "the MNG data is damaged" and "the MNG holds no picture" must still read sensibly with a library detail tacked on, and a plain clause does. The order inside Fail stays the same, so a filter refusal still beats a memory-budget message, which still beats a callback failure. The "keep the first header" early return in ProcessHeader is untouched. In CanvasLine, failure is only set when nothing else has set it, so an earlier, more specific reason still wins.

Nothing else in the logic changes. The size limits kMaxSide, kMaxPixels and kMaxMemory stay as they are, as do the timer-wait handling and the row budget. Tests that compare exact message text for MNG probably need updating, and I should search for any that match on the "MNG:" prefix. It is also worth checking whether any caller parses these strings rather than displaying them.

A test should pin down a few messages. A truncated or foreign header should give "it is not an MNG or JNG file". A header with zero width should give "the MNG claims an empty picture", and an oversized MHDR should give "the MNG picture is too large". A test should also cover the filter-refusal precedence, to show that the filter's sentence surfaces even when libmng also reports an error. Finally, a stream without a drawn frame should yield "the MNG holds no picture", possibly followed by the library's detail.